Callers that decode many UTF-8 texts with the test-support reference decoder get a fresh string back for every text. A benchmark that decodes text after text wants to reuse one buffer instead. The decoding rules must stay exactly the same. Existing callers that want a returned string must keep working.

Today reference_utf8_units builds a local std::u16string, walks the bytes, and returns it. Overlong forms give their value, encoded surrogates give one unit, values above 0xFFFF become a surrogate pair, and a truncated tail gives nothing. Code that decodes many texts into one reusable buffer cannot use it without an extra copy per call. The fix is to move the loop into a function that appends to a caller's std::u16string and to keep reference_utf8_units as a thin wrapper. Existing callers, such as the row benchmark's reference distances and pattern alphabet, then keep compiling against the old name. I append rather than clear first, so a caller can concatenate texts or clear the buffer itself. Units already in the buffer stay untouched.

A test should pin down two things. Appending to a non-empty buffer keeps its prefix. The wrapper's output equals appending to an empty buffer, including for a sequence cut short at the end.